One search opens the fingerprint cache's SQLite file twice: once for the per-file facts and once more for the same-photo tables. Each connection has its own rules for a damaged, foreign or unwritable file, and each keeps its own problem message, but the search statistics report only the facts side. Renames carried over by Put back likewise open the file twice in a row. I want one open file per search, one set of rules for a cache in doubt, and one state and problem that the user sees. The tables should still be invalidated only when something relevant to them changes.

Today FingerprintCache does everything itself. Its constructor takes a path, a decoder version string and a busy timeout, and it owns the sqlite3 handle. It prepares the schema and tells damaged from foreign from other-layout files. It moves through Ready, Rebuilt and Bypassed and keeps a problem string. SamePhotoCache repeats a thinner copy of that work. It opens its own handle to the same path with decoderVersion() alone, prepares its own tables and drops old checksumless ones. When a write fails it sets m_writable false and records its own m_problem. runStages copies only the fingerprint cache's state and problem into FinderStats. carryOverRenamedFiles builds one cache in a scope, closes it, and then opens the file again for the photo tables.

The root of the problem is that the file is one thing to the user but two things in the code. That has three costs. The two halves can disagree: one rebuilds a damaged file, the other just stops using it. A rebuild by one connection can happen while the other still holds the file open. And the same open, busy-timeout and version bookkeeping lives in two places. I will move the file, the connection and the doubt rules into a single CacheStore, which a search opens once. Both caches then become views over it, taking a CacheStore& and holding only their own pending rows. FingerprintCache::State becomes an alias for CacheStore::State, so callers that name the state keep compiling. state() and problem() forward to the store, and SamePhotoCache::usable() becomes m_store.readable(). The sqlite3 forward declarations and the private helpers (open, prepareSchema, bypass, close, rowIsWhole, rowFacts and the row members) leave the header. defaultPath moves to the store.

The code suggests a cheaper route: have SamePhotoCache borrow FingerprintCache's handle. I reject it. That would keep the doubt rules inside a class whose job is one table, and it would tie the photo tables' lifetime to the facts cache. The versioning also differs per table. The facts depend on the memory budget, because a picture over budget is remembered as too large, but the photo signatures and proofs do not. So the store takes a CacheVersion, built by CacheVersion::current(budgetBytes), and each table asks for the version that concerns it. Changing the budget must not throw away same-photo proofs.

Lifetimes need care. SearchContext gets a std::unique_ptr<CacheStore> store declared before cache and photoCache. Members are destroyed in reverse order, so the tables go before the store they reference. In carryOverRenamedFiles the two caches become temporaries over one store held by openCacheStore, which replaces cachePathOf and fingerprintCacheVersion. A failed flush now means the store is written no more in this search, not that the facts cache alone bypasses itself. I am rewording the comment on flush() to say that. Whatever the store decides then applies to the photo tables too, and what is on disk still has to stay consistent.

Other places must follow. runStages compares against CacheStore::State::Bypassed. SearchContext's header includes CacheStore.h. The header comment shrinks to describing the table, and the file-level rules move to the store's documentation. Every other construction of FingerprintCache or SamePhotoCache with a path probably needs a look, tests especially.

The FalsePairCache test is the one I know of. It has to build a CacheVersion from current(defaultSize()), override its decoders with the earlier revision, open a store and wrap a FingerprintCache around it. It should assert store.state() is Ready after the flush, then check that the search still trusts none of those fingerprints. Beyond that, tests should check that a budget change leaves same-photo rows valid while invalidating the facts. They should also check that a store made unwritable reports one problem through both views.